"hotlist show" numbers entries in whatever order the file's records happen to be in. A hot list written by another program may not be sorted by right ascension. For such a file, entry N from the tool is not line N in the list window students see. An instructor who reads numbers off the tool output then points students at the wrong target. The tool should number entries exactly as the window does: ascending right ascension, with equal right ascensions kept in file order, whatever order the records have in the file.

Today ReadList checks that the file exists, reads it, and passes the bytes to DecodeHotList. It returns the decoded vector as it is. The help text already says the records are in ascending right ascension and that entry 1 is the smallest RA. That holds only when the file was written sorted. An unsorted file is numbered in raw record order. The list window probably sorts or inserts entries as it loads, so its line numbers differ from ours.

The cleanest fix is to pass the decoded entries through the same ordering the program already keeps, rather than writing a separate sort here. I'll build an ObjctList and call InsertSorted on each decoded entry in file order, then return its Entries(). That gives the window's order by construction. Ties should keep file order, as long as InsertSorted places an equal RA after the existing ones. I should confirm that. A std::sort on RA would be tempting, but it is not stable, and it could drift from whatever tie rule the list uses. Because ReadList also serves "add", that command now starts from the sorted list too, and the position it reports should match the window. Nothing else about error handling changes: missing-file and damaged-file paths return early as before. The ReadList comment and the help text need updating so they say N is the window's number and that equal RAs stay in file order.

The test should write a file in scrambled order that includes two entries with the same RA: M87 and "Twin A". It should run "hotlist show" and load the same file into a HotList window in edit mode, so each line starts with the identifier. Then it checks that each entry.N.id matches both the expected order (Sirius, M87, Twin A, M13, Vega) and the window's line N.